On desktops that have no status area for the tray icon, "window:hide" still hides the main window. The icon is nowhere to be seen there, so the user has no way to bring the window back short of restarting. Where no status area exists, hiding should leave the window reachable, for example minimised, and say why in one diagnostic line.

Today install_platform_commands binds Command::window_hide to a lambda that captures nothing and always calls web.hide_window(window). The command has no idea whether the tray icon can actually be seen, and that icon is the only way back to a hidden window. The tray is now able to report this through status_area_present. I want the command to ask through a std::function<bool()> passed in from outside. Reaching the Tray object directly would tie the command code to how the tray is owned and built, and a plain callback is also easy to fake in tests. It comes through CommandParts as status_area_present and goes on through install_commands by move.

When the callback is empty, or it returns false, I minimise the window with web.minimize_window and write kNoStatusAreaToHide through diag. Otherwise hide_window runs as it does now. This means an empty callback counts as absent, which is the reverse of the setup path, where a missing callback counts as present. I have to document that choice in the header comment. The callback is called on the main thread, and the header should say that too. Call sites of install_platform_commands and whatever fills CommandParts still need a look. A test should pin down four things: minimise plus the line when the callback says false, minimise plus the line when it is not given, plain hide with no line when it says true, and the message constant coming from tray_menu.h.